When the drop shadow's sigma is positive but below one, the intermediate small mask comes out larger than the input mask instead of the same size or smaller. This wastes memory and time on tiny blurs. Sub-unit sigmas should keep working without ever enlarging the small mask.

My reading of TDropShadow is that the size of the small mask comes from a reduction factor derived from sigma. That factor seems to assume sigma is at least one. The non-positive case is already covered, since such a sigma becomes one, but a small positive value like 1.0 / 16 probably inverts the factor. The "downscale" step then upsamples, so the small mask grows far past the input. I want to clamp the reduction so it is never less than no reduction at all, rather than forcing sigma itself up to one. Forcing sigma would change the border and the blur for every sub-unit value, whereas clamping only caps the scaling. Sigmas of one or more should be unaffected, though I still need to confirm the existing tests pass unchanged.

The test uses sigma 1.0 / 16 and checks that Border() is 1. On a 300×200 input holding a 200×100 rectangle, it checks that SmallMask() is 303×203, which is only three pixels of padding per dimension and not an enlargement. It also checks that the final Mask() is still 255 inside the rectangle at (150, 100) and 0 at the corner (10, 10), so the shape survives the round trip.